The UDP socket tests are scattered and repetitive, and that makes them hard to maintain. Closely related behaviours live in separate near-duplicate tests. Error assertions check the domain and code separately, so a regression in an error's description text would go unnoticed. Helpers such as the full send-buffer setup are copied from file to file. I'd like the suite consolidated: related scenarios should be folded into single tests, shared setup should live in common test support, and reported errors should be checked against their complete description (domain, code and message) so the whole user-visible error is pinned.

In this bind/connect test file there are two separate tests. One checks that binding to an interface by name ("lo") or by address ("127.0.0.1") binds that address. The other checks that binding to "no-such-interface0" fails with QueueUdpSocketBadParamError and leaves the socket closed. These are one behaviour: how bindToPort treats the interface argument. I'll merge them into a single test and give the unknown-interface case its own fixture, named unknown. That case needs a fresh socket, because the earlier fixtures are already bound, and a second bind would be refused for a different reason.

The resolver-failure test checks the error's domain string and its EAI_AGAIN code separately. It never checks the message, so a broken localized description would pass. Sibling files are moving to a shared describe helper in the queuesockettest namespace. It renders an error as "domain code: description". I'll compare against "kCFStreamErrorDomainNetDB", then EAI_AGAIN rendered with std::to_string, then gai_strerror(EAI_AGAIN). Building the expected text from the platform calls, rather than hardcoding the numbers and message, keeps the test portable across libc variants where those values differ. I still need to confirm that describe is declared in the support header this file includes, since the call here is fully qualified.

Elsewhere, the full socket-pair helper moves into the shared UDP support as FullPair with a substituteFor method, and receivedTexts becomes a method on the recording delegate. That work belongs to the other files. In this file, the tests should still pin down several things. The unknown interface must be refused with the bad-parameter error, an error must actually be reported, and the socket must be closed afterwards. The name and address binds must still report 127.0.0.1 as localHost_IPv4. The queued datagram behind the failed connect must still see NotSend after the NotConnect.